In the terrain chooser dialog, the picture list can be squeezed so short that a row of terrain pictures and their captions is cut off. This is worse with larger fonts. At least one full row of pictures with captions should always be visible, and the window should grow if it has to.

In BuildList I create the TListView around the TTerrainListModel, sized from ImageList1's width and height. Nothing sets a floor on its height, so the layout can shrink the widget below one row of icons. The grid cell also has to hold the caption, whose height depends on the font. So I can't base a minimum on ImageList1.Height() alone. The Icons view already knows its gridSize(), which I expect accounts for the caption. I'd rather derive the minimum from that than compute text metrics myself.

I set ListView1's minimum height to the grid height, plus twice the spacing, plus twice the frame width. The layout then propagates it upward and the window grows where needed. It goes right after ListView1 is created, before the context menu wiring. I still need to check that gridSize() is already set at this point and updates with the font. A horizontal scrollbar might also need room. A test should build the dialog with a large font and confirm one full row with captions fits.